Planning an XML region reads and scans every byte of it once before the segments can be handed out. On a large event log, the whole file is therefore read twice, and the parallel scan cannot start until a serial pass has finished. Planning should cost little and should not grow with the size of the region. Segments should still begin only at points where scanning can start afresh. The planned end, the open tail and the events found across all segments must stay exactly as they are now.

Today `XmlRegion::plan` runs an `XmlEventScanner` from `begin` to `end` over buffers of `segmentBytes`. Each time the scanner's resolved position has moved at least `segmentBytes` past the last cut, and is still before `end`, it pushes that position into `segments`. The scan also sets `openTail` and, when the region is not final, pulls `end` back to `scanner.resolved()`. So planning costs a full sequential read, which is the work the segments were meant to spread out.

The resolved positions are not the only safe places to begin. An element start is one: whatever came before it is either cut off there or was already decided. So is any point with no start in the `maxEventBytes` before it, because an element open before that point would already have been judged too large. That lets me place segments without scanning. I jump `segmentBytes` ahead of the last boundary and look for the first `<Event` start that `isXmlEventStart` accepts, looking no further than `maxEventBytes` plus a few bytes of margin. If I find none and that reach still lies before `end`, the reach itself is a boundary. If the search runs into `end` with nothing found, I stop. Each search reads only a small window, so planning touches a few bytes at each boundary rather than the whole file. I do this with `pread` on `file->fd()` in 64 KiB pieces. Each piece gets six extra bytes, so a candidate at the very end of a piece can still be checked, and I only accept hits that begin inside the piece. The next piece starts at the end of the searched part, so every byte is searched once. A short read or a read error gives -1, which the planning loop treats as no start found.

I could have kept the scanner and only lowered its cost, but the scan has to reach `end` no matter how fast it runs. There is one thing it alone can tell me: where reading resolves and whether an element is still open at the end. I only need that from the last segment, so I run the scanner from `segments.back()` with a sink that ignores everything. The scanner's read size becomes at least 64 KiB, because `setSegmentBytesForTest` can make `segmentBytes` tiny, and reading in tiny pieces would be slow.

There are edge cases. When the region is not final, `end` can move back to the resolved position, and now more than one planned boundary may lie at or beyond it. The single `pop_back` has to become a loop that also stops when `segments` is empty. The margin of 8 bytes past `maxEventBytes` is probably there to cover the bytes a start or close needs near the limit, so the reach point agrees with where the scanner itself would give up. I want to recheck that against `XmlEventScanner::scan`, which is also changing so that an element is decided on its first `maxBytes`. A candidate in the last six bytes of the file can never be a complete start, so not searching there loses nothing.

The scanner and the parser change alongside this, for speed. I should confirm that `isXmlEventStart` and the scanner's idea of a start still agree, since the boundaries now depend on them.

Tests should use a small segment size and check that every boundary is either a real element start or a point with no start in the `maxEventBytes` before it. They should check that scanning the segments gives the same events as one sequential scan, and that `plan` returns the same end and `openTail` for both final and non-final regions. They also need to cover a long stretch with no start, a start straddling a 64 KiB piece, and trailing boundaries dropped when `end` moves back.